A grid list dialog lets a cell be edited past what its database column can store, so an over-long entry is only caught, or cut short, when it is saved. The cell editor should stop at the column's real character width, as other grids in the project are being made to do.

Today CGridListDialog only assigns the grid its control id, then sets up the navigator and the layout. It never tells the grid how wide any bound column is, so the cell editor accepts text of any length. The grid probably gains a SetColumnWidths hook that takes a ColumnWidthOf callback, mapping a table and column name to a width, with 0 meaning no limit. With no callback set the grid has nothing to stop at. I can pass the shared ColumnWidth lookup from store/core/TextWidths.h, the same one the image, points, main list and attribute grids receive. That keeps a single table of widths and avoids writing per-column constants in this dialog.

The call goes right after SetControlId, before any binding, so the limits should apply from the first edit. A field the lookup does not know returns 0, and the grid should leave that cell unlimited. A test should bind this dialog's grid to a narrow text column, type past its width, and check that the editor stops at the width while a column with no known width stays open.